Several places that build SQL write a store-made name into a single-quoted literal, and each one repeats its own quote-doubling by hand. Examples are the change-counter argument of the server table's trigger and the table name or label in the next-row-number query. I want one shared way to turn a text into a quoted SQL literal, so these spots stay consistent and a quote in a name cannot be missed.

Right now createServerTable builds counterLiteral by copying the counter name from changeCounter and doubling its single quotes. The CREATE TRIGGER string then wraps it in quotes of its own with '%4'. newRowNumber does the same dance twice, once for the Postgres table name passed to pg_get_serial_sequence and once for the SQLite label compared against sqlite_sequence. Each site escapes separately and adds the surrounding quotes separately, so a future caller could easily forget one half. Parameters are not an option here: the trigger argument sits inside DDL, and these queries are composed as text.

I'll add a textLiteral helper next to quoted in the schema namespace and declare it in its header with a short comment. It doubles single quotes and wraps the result in quotes. The trigger argument becomes %4 filled by schema::textLiteral(counter), with the quotes gone from the template, and newRowNumber changes the same way. The generated SQL should come out byte-for-byte the same as before. A test should pin that down for an ordinary name, and for a label containing an apostrophe it should check that the trigger and both dialects' next-row queries still produce valid, correctly escaped literals.